A spray or coloured-circles stroke should look exactly the same when the card is redrawn (after undo, redo or a replay) as it did while the mouse drew it. Today every dot's randomness comes from one sequence shared by the whole stroke, so each dot depends on all the dots before it. Each dot should get its own fixed randomness, so it always redraws identically on its own.

At present `StrokeStyle` carries one `seed`, taken from `Random::clockSeed()` when the style is built. During the drag, `ToolDrag` holds a `Random::Generator` started from that seed and passes it to `drawPoint` for each new point. `ToolStroke::draw` then builds a fresh generator from the same seed and walks all the points. The live image and the replay only agree if every earlier point consumed exactly the same random numbers in the same order. Any point drawn out of that sequence shifts every dot after it, and nothing on the stroke records where one dot's numbers end. I would rather remove that coupling than try to keep two generators in step.

So I drop the style seed and give each point its own seed, stored in `seeds_` alongside `points_`. `drawPoint` builds its generator from `seeds_[index]`, and its signature loses the generator parameter. `addPoint` takes the seed, and the tool's `addPoint` passes `Random::clockSeed()` per dot. The `ToolDrag::random` member and the seed in `currentStyle` go away.

A stroke built directly from a list of points has no stored seeds, so the constructor takes a `firstSeed` and counts on from it, one per point. `seeds_` must always stay the same length as `points_`; the index check in `drawPoint` guards both vectors. Freehand and eraser points also get seeds, which is harmless.

A test should check that replaying a spray stroke reproduces the live image. It should also check that drawing one point on its own gives the same dots as drawing it within the whole stroke.